When the plugin is destroyed, a share command already running on the IPC thread through the pairing responder can still reach the destroyed UI manager, because the responder outlives the plugin. Teardown should wait for or drop such calls so shutdown cannot crash.

Today the destructor clears the responder's share command handler by passing nullptr to SetShareCommandHandler. That stops new calls. It does nothing for a call already in progress on the IPC thread. The lambda captures this and calls uiManager.HandleShareCommand, so a drop that races with plugin teardown can touch the UI manager after or while it is destroyed. Clearing the handler first does not close that window.

Other classes in the codebase, such as FileRecvView and FileTransferModelHelper, are moving to a shared lifetime member with Wrap and Expire. FileRecvView's destructor comment says Expire waits for a handler in progress on the IPC thread, so I expect the same here. I wrap the share handler with lifetime.Wrap and call lifetime.Expire() at the top of the destructor, before the handler is cleared, so an in-flight call finishes or is refused before anything else is torn down. I still need to check what a refused wrapped call returns to the responder, because the handler's return value is passed back to it. A test should fire a share command from another thread while the plugin is destroyed and confirm HandleShareCommand never runs after Expire.